Today, when the main window starts, the first scan for a handset runs on the window's own thread, so the interface can stall while a device is probed. Operations that make several exchanges also open a new connection to the handset for every single exchange. The startup scan should run off the window's thread and end with the usual "handset changed" notice to the window. Operations should keep one connection for all their exchanges. Losing a handset mid-operation must still lead to a rescan that everyone hears about.

Right now Init stores the vendor id and owner and then calls FindHandset itself, on whatever thread called it. For the main window that is the UI thread. The header comment even says Init "posts nothing". The notice path already exists: OnDevicesChanged leads to RescanUntilSettled, which scans on a worker and posts the handset-changed event to the owner. So when there is an owner and a monitor, I can reuse that path for the first scan and return, and the window learns the result the same way as every later change. Without an owner, the caller still waits for FindHandset. The comment has to describe both cases. I am also renaming the WM_* event constants to ProgressStepEvent and HandsetChangedEvent and keeping their values; the class comment and the page tests need the new name.

For exchanges, the private static Exchange helper opens a device, calls RequestRescan when the last scan had a product id but the open fails, and then runs an engine. That couples opening and running, so a session that wants one connection for many exchanges cannot use it. I'll replace it with a public static OpenForExchange that only opens the device and does the rescan-on-vanish step. ReceiveExchange and SendExchange then open their own connection and call ReceiveOn or SendOn directly, returning PhoneNotFound when there is no device. The transfer code probably moves to a session object that holds one device across calls. I'd rather keep the standalone engines than remove them, since other callers may still use them.

Edge cases: Init with an owner but no monitor must still scan synchronously. A failed open with no product id from the last scan must not trigger a rescan. Tests should check that the window gets the changed notice after Init, that a vanished handset triggers exactly the rescan path, and that page buttons follow HandsetChangedEvent.